The editor session is hard-wired to Windows. It checks for and attaches to an HWND, waits on the thread's message queue, and ignores user resizing. That keeps it from working with the X11 host window. The session should run the same way on both platforms: each window names its own platform type and waits for events in its own way. Resizable editors should follow the size the user drags the window to, where the window allows it.

Right now the session calls isPlatformTypeSupported and attach with kPlatformTypeHWND. It passes the HWND cast to uintptr_t, and its error message mentions an HWND window. Between events it calls wait() on the Windows window with millisecond timeouts. The X11 window's id() is a uint32_t, and on Linux the plug-in's timers and descriptors live on the frame's run loop, not on a message queue. So I move the platform knowledge into each window header, each giving handle(), platformType() and platformName(), plus waitForEvents(PlugFrame&, timeout). On Windows, waitForEvents ignores the frame and calls wait with the timeout rounded up to whole milliseconds, so a short duration does not become zero. That requires including PlugFrame.h, cstdint and functional here.

The session also sets up setResizable and an onUserResize callback. The Windows window has no sizing border, so setResizable does nothing and the callback never fires. followUserResize still checks m_resizable and attached(), applies checkSizeConstraint, and resizes the window back if the view corrected the size. A test should check that the Windows editor still opens and runs and reports the "an HWND window" message when the type is refused.